Every refresh of a feed downloads and rewrites it in full, even when the feed has not changed since the last read. The tool also never learns that a feed has moved permanently, and it ignores the charset the HTTP server gives, so a feed sent as Latin-1 with no XML declaration comes out garbled. A refresh should ask the server whether anything changed since the last read and leave the script alone when nothing did. A permanent move should be remembered at the new address. The server's charset should be honoured. Compressed answers should keep working.

Today `Fetcher::start` takes only a URL. It sends Accept and User-Agent and collects the body. `onFinished` treats any status outside 200–299 as a failure and returns only the bytes and the final URL. So a refresh cannot send validators and cannot tell "nothing new" apart from a fresh body. The fetch result carries no ETag or Last-Modified to remember for next time. Redirects are followed silently, so a 301 looks the same as a 302. Parsing gets `parse(r.bytes, r.finalUrl)` with no content type, which means a Latin-1 body that declares its charset only in HTTP is decoded wrongly.

My plan is for `fetch` to take a `Validators` of etag and lastModified. For non-file URLs it sends If-None-Match and If-Modified-Since, and it notes whether the request was conditional. A 304 counts as success with `notModified` and empty bytes, but only when we actually asked. An unasked 304 still fails through the existing branch, whose message includes the status. The result also carries `etag`, `lastModified` and `contentType`, and `parse` takes the content type. I connect to `QNetworkReply::redirected` and record `movedTo` for as long as every redirect so far has been 301 or 308. After the first temporary redirect the move stops there. A chain that goes permanent and then temporary should stop at the last permanent target, not at the final URL. Accept-Encoding I leave to the network layer so gzip and deflate are unpacked for us.

Local files get none of this: no validators are sent, and contentType and etag stay empty. In the command, validators are only used on a plain refresh whose address and options match what was remembered. Otherwise a changed `--max` could be answered "nothing new" wrongly. Exit status 0 now also covers "nothing new", and the help text has to say so. The remembered source probably needs etag and lastModified fields stored beside the feed. Moving the Latin-1 and BOM cases from the parse formats table into their own feed group is probably part of the same work.

In these tests I extend the answers table with four rows. "/gone-for-good" should report a move to "/rss", and "/gone" should report a move to "/moved", the permanent hop only. "/deflated" and "/latin" should decode properly, and every other row expects an empty `movedTo`. The files test checks that a file read has empty contentType and etag.

A new `conditional` test fetches "/tagged" and checks that the first request sent no If-None-Match and got ETag "v1". Resending the validators must give notModified with empty bytes, and the server must have seen the If-Modified-Since header. A stale etag must still return the full RSS sample. A route forced to answer 304 without validators must fail with an error mentioning 304. This relies on the test server exposing `lastHead` and per-route status, which may need adding to it.